The renamings test builds its own "R" request and location-line strings by hand, repeating the request format and the "> File/Line/Column" form. The shared served-tree fixture should own that logic, so the format lives in one place and other tests can reuse it consistently.

Right now Renamings_Test::R formats "R File<Line,Column>", sends it through the Client, and returns the first reply line if it begins with "> ", otherwise ".". At builds "> File/Line/Column" directly. Both are keyed on a word position that Column resolves from the text. The word lookup is specific to this test, but the request format and the location-line form are not; they belong to the protocol and probably matter to other tests over the served tree. Keeping copies here risks drift if the format ever changes.

So I'll make R and At thin wrappers: they compute the column with Column, then delegate to Served_Tree::R(C, File, Line, Column) and Served_Tree::At(File, Line, Column), which the base class will need to provide with the same behaviour, including the "." fallback when the reply is empty or does not start with "> ". The comments merge into one describing what R returns. Existing renaming tests should pass unchanged; that is the check that the helpers moved without changing behaviour.